The benchmark's fake main-services object cannot hand out settings. Windows and forms that read or write user settings through the services interface therefore cannot run under the bench. The bench should supply working settings that are isolated from the user's real configuration file and that leave nothing behind afterwards.

The bench's services stub already provides the connection, a command runner, the statement history and the alias table. It has no settings, so code under test that asks the services for settings has nothing to use. I will give the stub its own ui::Settings, backed by a ui::ConfigFile named Orvesta.cfg inside a QTemporaryDir. I prefer this to pointing at the normal config location, because a bench run should neither pick up a developer's preferences nor overwrite them. The temporary directory is removed with the stub. Declaration order matters here, because members are built in that order: the directory has to come first, then the config file that takes its path, then the settings that wrap the config. If the temporary directory fails to be created, filePath probably yields a bad path; I still need to check how ConfigFile handles that.

A related services interface is losing its commandRunner() declaration. The stub still marks commandRunner() as override, so I need to confirm its base class still declares that method, or the build breaks. A check should show that the bench builds and runs, and that no config file appears outside the temporary directory.